The demo portal keeps its own copy of China time: the minute type, the session hours and the clock reading. The program's analysis layer already has these. A fixed clock given on the command line should reach both from one definition, but the layer-order test forbids the demo portal from using the analysis folder.

The layer test lists, for each folder outside src/, the engine folders it may include. Today "demo-portal" may use only text, web and portal, and is allowed QtGui for its chart images. The calendar header is about to alias its ChinaTime to fundlens::ChinaTime from analysis/trading_clock.h and take its session constants from the ones defined there. The calendar source will also call into that code for parsing and reading the machine clock. That is an include from demo-portal into analysis, so the test would fail. The fix is to add "analysis" to the allowed list and update the header comment to match. The alternative, moving the clock into portal, would mean pushing analysis code down a layer.

The fuzz entry already lists analysis, and the bench entry stays as it is. A rule against the demo portal reaching the store or the Qt windows should still catch those includes. That rule is this same list, whose demo-portal entry leaves out store and the program's windows.